Right now the cycle analysis table gives no direct way to put the viewer's A/B markers on a cycle or phase, so users have to place them by hand. They also find the per-cycle chart, squeezed in beside the wide table, too small to read. What's wanted: right-clicking a row offers to put marker A at its start, marker B at its end, or both. The per-cycle chart should also be big enough to read.

At the moment the panel's header only exposes chooseRow, which emits rangeChosen to zoom the charts onto a row. There's nothing for markers. The chart sits in a horizontal splitter next to the table with a fixed minimum width, so its axes and legend get crushed. My plan is to add a markerChosen(which, seconds) signal, with 0 meaning A and 1 meaning B. The viewer can connect it to its marker object. I'll also add a public rowMenu(row, parent) that builds the QMenu. That way tests can trigger its actions directly instead of faking a right-click.

For an out-of-range row, the menu comes back empty rather than failing. The "both" action emits twice, A first and then B. Instead of a splitter, the chart gets its own tab, and cycleChart() exposes it so a test can check its minimum height. QMenu only needs a forward declaration here. Tests should pin that each action emits the row's from and to values with the right marker index, and that a bad row yields an empty menu.